The PIM store library should not know about the device: where the device root lives, or how the kernel's clock defines local time. Today callers reach the device's store through the PIM store itself. That ties the library to the platform. Opening the device's store should be the platform's job, and it should behave exactly as it does now for hosts, tools and tests.

Every caller but one test, including the POOM fixture's SetUp, opens the device's store through pim::PimStore::OpenDeviceStore; that test opens pim::PimStore::DeviceStorePath() with pim::PimStore::Open. The static sits on the store class, so the library has to resolve the device root and the device zone itself. I am moving that responsibility into the platform layer. It gets a free function declared in a new platform header, which also declares DeviceStorePath and a way to install the device zone without opening the store. The store headers move from pim/store/ to pim/, so includes change wherever they name them. Any fixture that doesn't already pull in pim_store.h probably gets it through the new header.

In this fixture the switch is mechanical: include the header and call OpenDeviceStore() with no result argument. ASSERT_TRUE(store_) stays as it is. The part to watch is ordering. SetUp changes the device time zone to Europe/Berlin before opening, and opening installs the kernel clock as the store's zone. Zone-less times should therefore still read as Berlin local time. The existing POOM tests should pin that down. Other fixtures, the CLI, cedb and the benchmarks get the same rename.